In the pick-up window's list, the line drawn as selected can differ from the line the ▲, ▼ and × buttons act on. This happens after a control-click, after Control plus an arrow key, after Space, or after scrolling with the wheel. The Find Options order list has the same problem. Users expect a button to move or remove the line they can see highlighted, and nothing else.

Right now PickUpListBox is a plain QListWidget with SingleSelection. The buttons go through model_.PickUpListBoxClick, which is driven by currentRowChanged. In Qt, the current row and the selection can drift apart. A control-click on the selected line deselects it but keeps it current. Ctrl+arrows move the current row without selecting. Space toggles the selection. So the highlight no longer matches the row the model acts on. I could patch each signal here, but TFindOptionF's ItemNameListBox needs the same fix. So I'd rather write one shared widget, platform::gui::ListBox, a QListWidget subclass that keeps exactly the current row selected. It can then replace both QListWidget creations, and the setSelectionMode call goes away.

Scrolling by wheel or scroll bar must leave the selection alone. Tests should send every kind of input: click, control-click on the selected line and on another line, Space, ctrl+Space, arrows, Home/End, PageUp/PageDown, wheel, and scroll bar. After each one, exactly one line should be selected, and "×" should remove that line. For Find Options, after a control-click, ▲ should move the highlighted entry, and the selection should follow it.